The AI place-suggestion code takes its helpers from the wrong layers. JSON field readers, ID generation and text helpers come from the database layer, and the async wait and outside-world handles come from the app layer. Its public functions also sit in the global namespace, where the other AI code does not. This tangles dependencies: the AI feature has to reach into db and app for plain utilities. I want the place-suggestion module to take these pieces from their proper homes and to live in the ai namespace. Behaviour and messages should stay exactly as they are.

Today this file includes "app/await.h", "db/ids.h", "db/json_fields.h" and "db/text.h". It uses db::json::Node, db::json::read_struct, db::json::parse, db::id, db::is_blank, app::Outside and app::wait_for. None of these has anything to do with SQLite or the app shell. They are general utilities that ended up under db and app. The project is moving them into a base layer for JSON, IDs and text, and a net layer for the awaitable plumbing and the Outside handle. This file has to follow, or it will stop compiling once the old headers go away. The header for this module already moves to "base/result.h" and "net/outside.h" and wraps its declarations in namespace ai, so the definitions here have to match.

Wrapping the definitions in namespace ai matters more than a rename does. If the header declares ai::find_likely_places_with_ai and ai::place_ai_request_from_json while this file still defines them globally, the declarations and definitions no longer match. Calls would then fail at link time, not at compile time. So I open namespace ai right after the includes, keep the anonymous namespace inside it, and close it at the very end of the file. That gives check_consent, read_candidate, keep and the async function ai:: linkage or internal linkage as appropriate. The sibling issue-suggestion file is getting the same treatment, which keeps the two consistent.

The rest is mechanical. The using-declarations switch to base::json::Node and base::json::fields, and every read_struct, parse, id and is_blank call takes the base:: prefix. The async function and its blocking wrapper take net::Outside, and the wrapper calls net::wait_for. I keep "db/sqlite.h" because it genuinely belongs to the database layer. I leave ai_prompt::fill, places::PlaceCandidate, Store, Result, fail and from_value alone. Inside namespace ai, the unqualified names should still resolve as before, but I need to check that nothing named like them sits under ai and shadows them.

I considered adding compatibility aliases, such as namespace db { using namespace base; }, so this file could stay untouched. That would hide the layering problem, not fix it, and it keeps the old include paths alive. A clean cut across the callers is clearer. It does mean every caller of find_likely_places_with_ai, and any HTTP route that parses a PlaceAiRequest, probably needs an ai:: qualifier now. Those still need a look.

On edge cases, nothing should change at runtime. The consent check still runs first. A blank model still fails with "Choose an Ollama model in Settings first". Invalid JSON still yields "Model returned invalid structured output". Candidate IDs keep the "ai:" prefix. The only risk is a base:: helper that behaves differently from its db:: predecessor, for example is_blank on whitespace-only strings. I assume the move kept the implementations identical, but it is worth confirming.

Existing tests should pin this down once they are updated to call ai::find_likely_places_with_ai. With a fake Outside that returns canned model output, a test should check the blank-model failure, the invalid-JSON failure, the filtering done by keep, and that every returned candidate id starts with "ai:". A round-trip test of ai::place_ai_request_from_json with required and optional fields would cover the JSON reader move.